The command line cannot produce the GB 50014-2021 standard checks that the window shows in its "[规范校核]" block. A user scripting a single calc or a whole network gets the hydraulic figures and the PDF sheet, but nothing says which segments pass or fail the code. The option should be named `--check`. With it, `calc` should append the check block below its usual text. `network` should list every segment's checks after the totals and also put them in the PDF, after the table and on a page of their own. Without the option, output must stay exactly as it is today.

Today the network test runs `network` with `--pdf` and `--project`, then pulls the sheet's text with pdftotext. It checks the title, the segment labels, the ditch material, the figure 190.00 and the footer "第 1 页 共 1 页". Nothing exercises checks, because the CLI has no way to ask for them. The check logic already exists for the window, which has a `menu_StandardChecks` option that puts them on the chain sheet. So I want to reuse the window's block builder, `DetailCheckBlock`, rather than write a second text. I also want to pass that same string into `WriteChainSheetPdf`, so the PDF and stdout cannot drift apart. `calc` only needs its input's `standardChecks` flag set from `--check`, and the flag must be registered for both commands.

For the test, I first pull the pdftotext call into a small lambda, because I now read two PDFs. The plain run must not contain "[规范校核]"; that guards the default. The checked run, written to a second PDF, must exit 0. In its stdout the block must come after "总汇水面积", and each of 管段1-2, 2-3 and 3-4 must appear after the block starts. The rows before the block must equal the rows of the plain run, so `--check` only appends and never alters the table. In the checked PDF, "第 1 页 共 2 页" must exist. "[规范校核]" and "管段3-4" must both come after it, which shows the checks sit on a separate page after the table. "第 2 页 共 2 页" must also be present.

The block builder emits CRLF, as the calc test expects, so for `network` stdout I convert it to plain newlines to match the rest of that command's output. The PDF keeps the raw string. The lambda drops the earlier QVERIFY on waitForFinished. A hung pdftotext will therefore show up as empty text and fail the content checks, which is acceptable.